There is no way to toggle an on-screen overlay that shows information about each pane. There is also no way to put a single pane's picture back to its default state. The 播放控制 menu should get a 显示画面信息 toggle, placed right after 一般显示. Each pane's context menu should get a 还原画面 item, so users can inspect panes and undo picture adjustments per pane.

The command ID table currently stops the pane-specific ranges at ID_SOLO_1 (32860..32863) and ID_MUTE_1 (32864..32867). OnCommand dispatches on these constants, and each pane's context menu is built in a loop over four panes. To support the two new features I need one global ID for the pane-info toggle and a block of four consecutive IDs for resetting the picture. That follows the existing solo/mute pattern, so OnCommand can fold them into one case group and pass id - ID_RESET_PICTURE_1 as the pane index. I pick 32870 for the toggle and 32871..32874 for the resets, which stays clear of the 32867 upper end of the mute range.

Beyond the constants, OnInitDialog needs to call a per-pane AddResetPictureItem, and BuildMenuBar needs to add the picture items after 一般显示. The handlers OnTogglePaneInfo and OnResetPicture have to exist. The window test should pin down the menu text and the command order, with ID_VIEW_PANE_INFO coming after ID_VIEW_NORMAL.